When I choose Exit from the main window and confirm, the program ends right away. If the bot names, score module or tweak editor has unsaved text, those changes are lost without a word. Each such editor should offer to save its changes first, and Cancel should stop the exit.

Right now frmMain::confirmExit asks "Are you sure you want exit?" and then calls endProcess. Ending the process closes no window, so nothing asks about unsaved text. frmTweak used to ask in its own closeEvent through changesSetAside. That prompt is probably moving into the shared TextEditorWindow now, with changedFileName giving the name to show, so frmBotNames and frmScore probably get the same Yes/No/Cancel prompt. I still need to check that changesSetAside is public on TextEditorWindow. confirmExit also needs the frmScore header from editors/scoremodule.

I could close each window in turn and watch for the close being refused. But asking changesSetAside directly is simpler, and it leaves the windows alone if the user cancels. I look up each editor with windows().find and skip any that is not open. I ask them in a fixed order, and the first one that returns false (Cancel, or a save that fails) keeps the app running, so endProcess is never reached. An editor with no changes returns true without asking. A test should pin down that Cancel in any one editor stops the exit, and that with nothing unsaved there is no extra prompt.